Context menus shown by the Qt menu presenter always use Qt's default look and size, whatever the editor's zoom level. At high zoom the popups look small and out of place next to the rest of the UI. Popup menus should match the editor's look and follow its current zoom.

Right now QtMenuPresenter::Show builds a QMenu, fills it from the MenuModel with Fill, and calls exec at the given screen point. Nothing styles the popup, so it gets the platform default font and metrics and ignores the editor's zoom. I want one place that applies the editor's menu styling at a given scale, so every popup looks the same. Doing it inline in Show would be hard to reuse for other menus. So I'll add a MenuLook helper in editor/MenuLook.h and call MenuLook::Apply on the popup after Fill, when the actions exist and before exec shows it.

The presenter needs a way to read the current zoom. I'll give it a zoom_ callback. It may be left unset, and then the scale falls back to 1.0f. The constructor and the code that creates the presenter probably need changes to pass that callback in. A test should check two things. First, an unset zoom_ gives scale 1.0. Second, a set zoom reaches Apply. The return value should stay as it is: -1 for no choice or for an action without data, otherwise the action's data as an int.